In the rich edit control, undo is fine-grained. Typing at one place is one step, but moving the caret with the arrow keys ends that step. Backspace, Delete and Enter each make a step of their own. An editor that wants undo to take back everything the keyboard did between two mouse clicks has no way to ask for that. I'd like the control to offer the two messages Rich Edit defines for this, EM_SETTYPINGGROUP and EM_STOPGROUPTYPING. With the first set, all keyboard edits join one typing step until a click, EM_STOPGROUPTYPING, or another kind of change closes it. The default behaviour must stay as it is.

Today the control keeps one flag, `typing_step`, to say whether the last undo step is typing that may still grow. `SetSelection` clears it on every selection change, and that includes the caret moves from arrow keys. So typing "바다", pressing Left, then typing more gives two steps. Backspace and Enter in `OnChar`, and Delete in `OnKey`, call `Replace` with `false`. That makes each of them a separate step. Character typing probably passes `true`. The need is a mode where the keyboard's edits keep joining the open step.

I'll add a `group_typing` bool to `Rich`, set by EM_SETTYPINGGROUP from `wparam != 0`, which also closes the current step. I'll gate `SetSelection`'s reset on it, so caret keys no longer break the step. I'll pass `r.group_typing` into the three `Replace` calls for Backspace, Delete and Enter, which keeps the old behaviour when the mode is off. One alternative is to reset `typing_step` in the arrow-key handlers instead of in `SetSelection`. I reject it because `SetSelection` is the shared path, and gating one condition there is smaller. The trade-off is that every other caller of `SetSelection` no longer closes a step in group mode. For example, EM_EXSETSEL would probably let typing join across a programmatic selection change. I should check whether those callers need an explicit reset. The header comment says a change of another kind, such as a format or new text, closes the step. I still need to confirm that format and set-text paths call `Replace` with `false` or otherwise clear `typing_step`.

Clicks must always start a new step. The WM_LBUTTONDOWN handler goes through `SetSelection`, which now keeps the flag in group mode, so I'll clear `typing_step` explicitly after that call. EM_STOPGROUPTYPING simply clears `typing_step`. Turning the mode off clears it too, so a step opened in group mode doesn't silently keep growing under normal rules. The header needs the two message constants, at WM_USER + 88 and + 201, plus a note in the file's overview comment.

The test should start group mode and type, press Left, then type Enter, Backspace, a space, more text and Enter. That whole sequence must undo as one step. A click past the end must open a new step, and so must EM_STOPGROUPTYPING. A bold format followed by typing after `Select(-1, -1)` must also be separate. It should count the exact number of undos down to empty. It should then turn the mode off and check that Backspace is again a step of its own.